The SQLite wrapper can only open a database by the filename it later reports in messages. Some callers need to open a ledger through a file: URI of that path, for example to pass open options. When they do, error messages should still name the plain file path.

Today the SqliteDb constructor takes a path and flags. It stores the path in path_ and passes the same string to sqlite3_open_v2. If the open fails, the message is taken from the handle when one exists, otherwise from sqlite3_errstr, and the handle is closed regardless. There is no way to open a URI form while still naming the real file in errors. A caller that passed a URI as the path would get the URI itself in every message that uses path_.

I'm adding an optional third argument, openName, that defaults to empty. When it is given, it is opened in place of path, and path_ stays the plain path. This leaves existing two-argument callers unchanged. It also avoids a second constructor or rebuilding the URI inside the wrapper. Building the URI stays the caller's job.

Two things still need a look. URI handling probably also needs SQLITE_OPEN_URI in the flags or a global setting, and whichever caller builds the URI should make sure it does. A test should open with a URI openName and check that the expected database is opened. It should also make the open fail and check that the error message names path, not the URI.